On Windows, the backup client treats online-only cloud files (OneDrive and similar placeholders) and offline files as ordinary regular files. During a scan it reads them, and reading either pulls the whole file down over the network or fails and snapshots again on every scan. These files should be recognized as having no local content, so the client can leave them out instead of opening them.

Today setMode in the Win32 stat code treats only symlink and mount-point reparse tags as links. Every other reparse point, including cloud placeholders, comes out with Mode 0, and IsRegular() is true. Nothing looks at FILE_ATTRIBUTE_OFFLINE or the recall-on-data-access bit (0x00400000). The Windows headers may not define a name for that bit, so I give it a local constant. My plan is to set a new offline mode bit only when nothing else has claimed the entry: a directory, a link or a device keeps its own mode. That way IsRegular() becomes false for these files, and callers have to opt in to reading them. I only want to flag files that are not held locally, so I do not test for the reparse attribute alone. A deduplicated file is still readable and should stay regular.

The scan side then needs to skip offline entries when it sizes folders and counts what is left to upload. In updateTree it has to leave them out, never open them, keep what the server already has, and log one line per scan. For the platform test, I set FILE_ATTRIBUTE_OFFLINE and check that the listing reports the file as offline and not regular, and that stat/lstat report it as offline. The test skips where the attribute doesn't stick, as under Wine.